Busy stage frames cost far more than they should. Every sprite's picture is drawn whole and blended, even when most of it is clear, as with a small speck or scattered dots on a large transparent layer, and even when the picture is fully opaque. The stage should draw only the part of a picture that can actually show, and draw opaque pictures without blending. Every frame must still come out pixel for pixel as it does now, in portrait and in landscape. Separately, a hand-edited score can place a sprite at the far end of the integer range. Such a sprite must still draw wherever it reaches on the stage, with no arithmetic overflow along the way.

At present `displayAllSprites` draws each sprite the plain way. It translates by the sprite's offset from the stage corner, rotates, sets the texture environment for its blend, and calls `drawAtQuad` on the whole texture with blending on. The offset is a subtraction of `locH` and `stageLeft`, and of `stageBottom` and `locV`. That is probably done in `int`. A score entry carrying a location near `std::numeric_limits<int>::min()` then wraps, and the sprite lands somewhere absurd or vanishes. I'll do that arithmetic in 64 bits before turning it into a float.

The cost comes from fill. A 200 x 150 picture with a 12-texel speck still sends every fragment through texturing and blending. An opaque backdrop is blended over a frame it fully replaces. I considered shrinking the quad and its texture coordinates down to the visible sub-rectangle. That changes where edges fall and how the filter interpolates, so the pixels would drift. Instead I'll keep the draw exactly as it is and clip it with the scissor test. The texture knows the part of itself where the filter can read a visible texel. I take the current projection, the sprite's model-view and the viewport, map that part onto the frame, and add a pixel of slack on each side. A free quad is drawn as two triangles with different affine maps, so its box has to hold the visible part under both maps. Blending can be switched off only for a picture that is opaque all the way to its texture edge, at full blend.

The edge cases are where this can go wrong. A full-width texture repeats, so colour in the last column reaches the first under linear filtering. Padding makes a non-power-of-two picture not opaque even when every picture texel is. A faded opaque picture must still blend. A turned sprite gets one bounding box. A sprite off the stage or partly off it must clip correctly. The landscape projection is a quarter turn, so the box has to come through the real matrices and cannot be worked out from stage coordinates. Afterwards the scissor test must be left disabled, with its box back at the full 320 x 480.

The render test should pin all of that down against an independent reference. I'll write pictures in the test itself: a patterned backdrop, so any stray write shows, plus a speck, a rim with colour only in its last column, a solid, a tile, a fully clear one, and scattered dots. I'll place twenty sprites covering stretched, flipped, mirrored, turned, faded and off-stage cases, and add one free quad. The reference pass takes the same display list. It draws each sprite whole, with blending on after the first, and uses GL_REPLACE at full blend and GL_MODULATE with a premultiplied colour otherwise. The two frames must match exactly, both with the portrait setup and with the landscape quarter-turn projection. I'll also check that the landscape frame differs from the portrait one, that the speck did show, that the quad went through the quad path, and that the scissor state is left as found.

A second test covers the overflow. It places a red 8 x 8 member at `min + 100` through a score frame, sized past the stage. It checks that red covers two opposite corners and the centre of a portrait frame.

The texture's coverage rectangle needs its own unit tests alongside. Those go with the texture tests, and a headless game benchmark will show whether the fill saving is real. The test file needs the extra standard headers and `stage/Texture2D.h` for `drawAtQuad`.